The caller ID settings file writes its "controle" keys in an odd camel-case style with numeric prefixes, such as a2DDDLocal and a8Sensibility. Every other settings file in the data folder uses lower-case words joined by hyphens. These keys should follow that convention too. Files already written by earlier versions must keep their values and should end up in the new spelling without the user doing anything. The plug-in path is another problem. It is written in Windows style on every system, but off Windows it names no real program. It should not be written or kept there.

Today the Keys table maps each key name in callerid.ini to a member of CallerIdSettings. The first seven entries are "controle/a2DDDLocal" through "controle/a8Sensibility", camel-cased and numbered. The "linha/" entries already use the hyphenated lower-case form, so the file mixes two styles. Both load and save walk the same table, read or write each member under its name, and use the member's initial value as the default.

Renaming the keys alone would break existing installations. Every saved value under the old names would silently fall back to its default. So I give each Key an optional older name, defaulting to nullptr so the "linha/" entries stay untouched. In load, if the new name is absent and the older one is present, I read from the older one. The new key always wins when both exist. I also note that an old key was seen. A separate migration table or a version number in the file would be heavier. The table already lists every setting once, and one extra field next to the new name keeps the mapping in one place.

After loading, if any old key was used, I call save right away. That rewrites the file once in today's keys. In save, I write each key under its new name and remove the older one, so the file never holds both spellings and later loads take the fast path. If the folder is not writable, save fails quietly. Since nothing was removed, the old keys are still read correctly next time. load ignores save's return value, which is acceptable here. One point needs care: the QSettings in load is a const local still open on the same file while save opens a second instance. It only reads, so it should be harmless, but it is worth keeping in mind.

The plug-in path is the second problem. MainWindow::activateCallerId passes the data directory joined with DataFiles::CallerIdPlugin on every system. That value ends up in a3RootPlugIn and is saved. I will make that call Windows-only and convert it with QDir::toNativeSeparators, so Windows keeps receiving the path it always did. For files already on disk, load on non-Windows checks whether a3RootPlugIn ends with DataFiles::CallerIdPlugin and, if so, resets it to the default-constructed value. I match on the suffix rather than the whole path because the data directory may have moved. The reset is not written back on its own. It reaches the file only on a later save, and a file that needs migration gets that save right away. The sipExpires clamp and the source reading stay as they are.

Edge cases: a file with only new keys loads without triggering a write. A file with a mix of old and new keys migrates just the missing ones, and the new ones win. A key with no older name never triggers migration. An empty or missing file reads defaults and writes nothing.

The existing test that activates caller ID checked that a3RootPlugIn ends with "/P.exe". That no longer holds off Windows, so outside Windows it should compare against CallerIdSettings().a3RootPlugIn, while the area code and sensitivity checks stay as they are. A further test should write an ini with only the old "controle/a…" keys and call load. It should check that the values come through, that the file now holds the new key names, and that the old names are gone.